When a project is listed through a symlink that points to a folder deeper inside another project being removed, the removal (Delete All, or removing the samples of an uninstall) does not spare the real folder. The link is treated as the kept thing and the folder it leads to is deleted. The folder should survive, as that project sees it.

Today `keepingOf` opens each kept folder with O_NOFOLLOW. So when a kept path is a symlink, `fstat` sees a link, not a directory, and no removal key is recorded. The walk then reaches the real folder inside the removed tree, does not recognise it as kept, and deletes it. The comment there assumes a kept link is just a link to throw away. That is wrong when the project was listed through that link, because the project lives in the folder behind it. I'll drop O_NOFOLLOW so the key is taken from the target directory. The link entry itself still goes as a link, and the folder stays wherever the walk meets it.

In the presenter test I'll add a "link inside" shape for both Delete All and samples. It moves the listed folder to projects/Basics/games/MyGame, leaves a relative link `games/MyGame` where it was listed, and expects `projectsInside` to still report MyGame. In the filesystem test I'll check that the target's tree is untouched while its siblings are removed.